Scaling a picture down to fit a page width happens only after the whole file is decoded at full size, and the engine's own tests carry this scaling. For a big JPEG that costs time and memory for pixels that are thrown away at once. I want the page picture made straight from the file when it is narrower than the original: a JPEG decoded at a smaller size where that helps, and other files area-averaged as today. Selections partly outside the picture, non-whole factors and EXIF-rotated JPEGs must still come out right.

Today the engine owns the page-width scaling. Its tests exercise ScaleForPageWidth on a decoded Picture with an optional Region, a ratio and a page width, and AreaAverage with a Region and a PixelSize. They check that blocks of one colour scaled by a whole factor keep their colours, that parts of pixels count by their share, and that a region reaching left of the picture averages in black. A further test encodes a 1000-wide picture scaled to a page width of 500 and looks for " width=500 style=" in the document. All of this starts from a picture that is already fully decoded, so the engine never has the file bytes that a smaller JPEG decode needs.

I am moving the scaling to the picture-loading side, where the file bytes are at hand. The alternative the code suggests, keeping ScaleForPageWidth in the engine and feeding it a smaller decode, would split one job across two layers and leave the engine tests checking a path the program no longer takes. So in the engine's test file only the PageWidthSize case stays, since computing the size is still engine work. The three scaling tests go, together with the Pixels helper and the includes that only they used: encode.h, html_document.h, tests/engine/support.h and vector. The shell test probably still covers the page-width attribute, since it checks for " width=1600 ".

The replacement test on the loading side needs to be stricter than the old ones. I will compare each page pixel with an independent reference: every source pixel repeated page-size times each way, each page pixel the rounded mean of its block, outside the picture counting as black. A BMP must match that exactly, both whole and for a selection starting at a negative left and scaled by factors that are not whole. A JPEG decoded smaller can only come close, so it gets a small tolerance, and I will build one whose last decoded column and row stand for only part of a pixel, so those edges have to count by their area. An EXIF-rotated corpus JPEG checks that the averaging happens as stored and the turn comes afterwards.

Other tests change alongside this. The page-guard test is being made tighter, and the corpus loading loop is being reworded so that the seeds named after refusals are skipped without a separate branch. Neither of these changes how scaling behaves.